When the start dialog or the Ethernet settings dialog finds a scanner, the main window opens it through an intermediate forwarder, not through its Ethernet open slot. The handover is therefore not a real signal–slot connection on that slot: it cannot be found or disconnected by signal and slot name. Both dialogs should hand the scanner to the open slot itself, with the address and, where a build supplies it, the local address. The TCP socket must then leave from that local address.

Today ConnectDialogs connects Create::OpenEthernetSignal and EthnertSetting::OpenEthernetSignal to a generic variadic lambda that forwards whatever it receives to CreatEthernetPort. That covers both signal forms, address alone or address plus the local QHostAddress that found it. But the receiver is a functor, not the slot. Nothing links the dialog's signal to CreatEthernetPort as a named slot, so a string-based QObject::disconnect on those names finds nothing. That is the gap to close.

A plain pointer-to-member connect to &MainWindow::CreatEthernetPort is not an option. Because of the default argument, the slot takes more parameters than a signal that carries only the address, and the compile-time check rejects that pairing. The meta-object has no such restriction: moc registers the slot once per default-argument form. So I read the signal's QMetaMethod, take its parameter list from methodSignature, and put "CreatEthernetPort" in front of it. I look that up with indexOfSlot and connect the two QMetaMethods. Each build's signal then gets the slot overload with the same parameters, and one small template takes the dialog type and signal type for both dialogs. It has to be declared in the header. If the lookup fails, indexOfSlot returns -1 and connect is passed an invalid method, so nothing is connected. That depends on CreatEthernetPort staying declared as a slot with that default argument.

The test needs ethnertsetting.h and should run once per dialog. It emits OpenEthernetSignal with "127.0.0.1" and 127.0.0.2 against a local TCP server on 8080 in ETHERNET_TCP mode. It checks that the accepted socket's peer address is 127.0.0.2 and that DisConnection becomes enabled. Finally, disconnecting SIGNAL(OpenEthernetSignal(QString, QHostAddress)) from SLOT(CreatEthernetPort(QString, QHostAddress)) by name must succeed.